The machine state's reel fields have names that read as if each holds a single symbol. In fact each holds a whole line of three, one per reel, and the earlier line goes by a clipped abbreviation. The state's directory field has the same trouble. Its name says home directory, but it is where the machine keeps its data files. I want these fields named for what they hold, so the deal logic, the tests and the benchmarks read plainly. Behaviour must not change.

MachineState carries reelSymbol and prevSymbol, both of type Line, and each is three symbols. In the outcome pool, drawFirstDeal copies reelSymbol into prevSymbol and then sets reelSymbol to line(k). drawSecondDeal copies each unheld reel into prevSymbol, then redraws the unheld reels. When the player is ahead it draws twice and keeps the poorer line, judged by classifyLine. The singular names make "state.reelSymbol[n]" read oddly and hide that these are whole lines. The field homeDir is in fact used as the folder the recall file is saved into, so dataFolder says more.

This is a pure rename. I prefer it to wrapping the fields in accessors because nothing else about them is wrong. The new names are reelSymbols and previousSymbols, which are plural and not clipped. In this file every read and write moves over, and the logic stays as it is. That covers the held[n] != 1 test, the tie rule where the second line stands, and the way first is captured before the second redraw.

Other places need the same edits. Those are the struct itself and the outcome pool tests, such as the seed-one worked example and the second-deal hold test. The deal cycle test, the spin-strip and recall benchmarks, and the state round-trip helper with its std::tie field list also change. Any other user of homeDir, probably the recall and options saving code, needs a look too. The field order in MachineState stays the same, so the byte order in the round-trip test stays valid. The existing tests should pass unchanged apart from the names. The seed-one expectations are 7, 8, 1 over 2, 10, 3, with class 12. They pin down that nothing in the behaviour moves.